A line's call recording is held in memory until it is saved or reset. Memory therefore grows with the length of the call. If the program crashes, everything recorded since the last reset is lost. The files it works with also sit in the state folder with default permissions.

The recording should be kept on disk as it goes, and its memory use should stay flat. Audio left behind by a crash should come back the next time the line's recording is used. Only the user should be able to read the recording and the files that SaveRecording writes. ResetRecording should still discard everything.

Today each line has a `Recording` holding a `WaveAudio` of 8 kHz samples. liblinphone writes the current stretch to `record-line<n>.wav` in the state folder. When a stretch ends, `endStretch` loads that whole wave file, resamples it to `kRecordRate` and appends the samples to the in-memory vector. `SaveRecording` writes the vector through `writeWave`, and `ResetRecording` clears it. So a long call costs memory in proportion to its length. Each stretch is also loaded whole just to be appended. A crash throws away every finished stretch, because they live only in the process. Nothing restricts who can read the files.

I want each line's accumulated audio to live in a store file on disk, appended to stretch by stretch. I'll make the store raw PCM 16-bit mono at 8 kHz rather than a wave file. Raw PCM needs no header that has to be patched after every append. It can't be left with an inconsistent size field, and its byte count is simply its file size. `Recording` then keeps only a `bytes` count instead of the samples.

For the helpers, `appendWaveAsPcm` reads the stretch block by block, converts it to the store's format and appends it. It returns the bytes added, or nullopt, and leaves the store untouched on failure. Saving becomes `writeWaveFromPcm`, which writes a 44-byte header and then copies the store in the kernel. The save is a copy, so the store keeps its audio until `ResetRecording`. I'll keep `writeWave`, but it has to reject audio past what a RIFF size field can express, and so does the new writer.

For crash recovery, the natural moment is when `recordingOf` grows `recordings_` for a line. Instead of a blind `resize`, I'll build each entry in turn. If a stretch file from an earlier run still exists, I fold it into the store and remove it. Then I set `bytes` from the store's size, treating a failed `file_size` as 0. A stretch left by a crash probably has an unfixed or zero data-chunk size. The reader should therefore count a data chunk that is oversized or zero-length as running to the end of the file, rather than rejecting the stretch. If the append fails, `bytes` must not move.

For permissions, the stretch and store files move into a `recordings` subfolder of the state folder. `recordingFolder` creates it and sets it to `owner_all`, ignoring errors. The store and the saved wave are created owner read/write by the helpers. The stretch file is created by liblinphone. So after `linphone_call_start_recording` I set `kOwnerOnly` on it, ignoring any error, in case the file isn't there yet. The folder is the real barrier anyway. `SaveRecording` with an empty store still fails with `kNoVoiceSession`. `ResetRecording` removes the store and zeroes `bytes`, and it restarts a running stretch as before. The file's header comment, the `Recording` struct, and the comments on `endStretch` and `releaseRecording` need updating to talk about the store.

A test should record about 1.5 s and pause. It should then check that `recordings/store-line0.pcm` exists and holds more than one second of 8 kHz samples, and that the folder's permissions are exactly `owner_all`. A second stretch should grow the store by more than another second. A save should produce a file with owner read/write only, sized at the store plus 44 bytes. After `ResetRecording` the store should be gone.